The resource layer's state (current resource, retired resources, looked-up trees, built-in image bytes) can only be put back to its start state through a test-only reset call. Nothing owns that state over a lifetime. I want an owner whose construction gives the start state and whose destruction releases everything read. The program would keep one from start-up to shut-down, and each test or fuzz input would make a fresh one.

Today `reset_resource` clears `current_resource`, empties `retired_resources` and restores the built-in image. It also clears the looked-up trees, with at least `input_tree` set to null. Tests and the fuzzer call it by hand in SetUp, TearDown and mid-test. A missed call leaks state into the next case, and the program itself has no point where retired resources are released. The other layers are moving to owner objects (Workstation, Dialogs), so resources should follow. I'll move the reset body into an anonymous-namespace `resources_to_start` and call it from both the constructor and the destructor of a non-copyable `Resources` class. That way "made" and "gone" both mean the start state. I'm not adding real members, because the state stays in the file's globals. The comment on `retired_resources` changes to say they are released only when their owner goes.

Callers need updating. Fixtures hold `std::optional<Resources>`: `emplace` where a test starts over, `reset` in TearDown, and a plain local in the standalone open-failure test. The fuzzer's owners are deliberately leaked so they aren't destroyed at exit after module state. Since `emplace` destroys the old object before building the new one, re-emplacing still runs the start routine twice, which is harmless. Tests should pin down that after re-emplacing, no tree can be looked up and the built-in placeholders hold their compiled bytes again.